Forms can only be sized by their outer Width and Height. Ported code that sets a form's client area leaves the window too small, because the frame and caption eat into it. Setting a client size should produce the requested inner ScaleWidth/ScaleHeight, with the outer size growing to fit.

Form geometry is in twips, while picture boxes measure pixels. The existing geometry test checks that split. A form's outer Width and Height include the frame and caption, so anyone who wants a specific drawable area has to work out the chrome themselves. I want a setClientSize call on the form that takes the inner size in twips and enlarges the outer size by the frame and caption allowance. I'll express that allowance as pixel constants, kFrameWidthPx and kFrameHeightPx, scaled by 15 twips per pixel. Putting this one conversion in the form beats copying the sum into every caller.

The test sets a client size of 3000 by 1500. It then pins down that Width equals 3000 plus kFrameWidthPx times 15, and Height equals 1500 plus kFrameHeightPx times 15. It also checks that ScaleWidth and ScaleHeight come back as exactly 3000 and 1500. ScaleWidth/ScaleHeight probably need to be derived from the outer size minus the same constants, so the round trip is exact. I still need to check how they are computed today.